When polls fail and then succeed again, the monitor checks whether the interface number still names the interface the profile keeps. That check can walk the agent's whole interface table inside a single poll. Today the check is one blocking exchange from start to finish, and a walk that stops early can still end in a switch or in "not found". I want the view to be able to drive the check at its own pace. When the list could not be read to its end, the number should stay and the hint should say so.

Right now keepInterface returns true straight away when there were no missed polls or the profile has no description. Otherwise it calls KeepInterfaceByName, which does the whole job in one go: it reads the description, walks the table if the description differs, and may rewrite the profile. keepInterface then shows the hint unless the check went unanswered. If the interface was switched, it sets PrimeNextReading to true only when PollCount or PacketPollCount is above zero, clears MissedPolls and returns false, so the reading just taken is dropped. The caller has no way to spread the walk across several steps. Separately, the old walk judged completeness from the failure pointer and whether the last reply packet was empty, which says nothing about a row limit.

I will split deciding from applying. A new ApplyInterfaceCheck takes a finished InterfaceCheck plus the state and view, and does exactly what keepInterface did afterwards: the hint, the Switched bookkeeping and the return value. keepInterface then asks the view through PollView::CheckInterface. The default implementation runs KeepInterfaceByName synchronously and applies the result, so the behaviour stays the same. A view that wants to step the work through InterfaceCheckRun, one exchange at a time, can probably override it and still apply the result the same way. I prefer this to pushing the applying logic into the walker, because the priming rule belongs to the poll state, not to the SNMP code. Alongside, the walker reports how it ended (TableEnd, RowLimit or Cut). A cut walk that finds no single match becomes a separate hint rather than NotFound or a switch.

Tests should pin down several things. The existing KeepInterfaceByName cases driven through a Monitor must keep their hints and numbers. A walk silenced midway must leave both the number and the profile unchanged, with the "could not be read to its end" hint, for a duplicated description as well as a missing one. WalkInterfaces must report TableEnd, RowLimit or Cut correctly for both v1 and v2c.